Card identity is passed around as plain ints with different meanings. Some places use a 0/1 "card flag", some use a 1/2 "card number" (1 built-in, 2 external), and some use the browse selection. Mixing these up compiles silently and can show or launch the wrong card's game. Each place should carry one card type that the compiler checks, so a wrong card can no longer be passed.

Right now game_preview and selected_preview take an int card_flag and pass it through to preview_path. preview_path hands it to game_list. choose_emulator takes a different int, card_number, where 1 means built-in and 2 means external. browse_card is compared against CARD_EXTERNAL and CARD_INTERNAL. Tests pass bare literals like 0 and 1 for the card. Nothing stops a caller from passing the 1/2 numbering where a 0/1 flag is expected. I want a Card type for the card a game lives on, with values like CARD_MMC. Separately, I want a selection type for the browse state, which also has a "none" value, kept apart from Card. This is better than just renaming the ints or adding comments, because it makes the compiler catch mismatches.

The preview functions here only forward the card, so their change is just the signature. The header that declares them has to match. The same goes for preview_path, choose_emulator, core_alternative and game_list in the other files, and for draw_selected_preview and entry_name. The games screen should get its Card from the selection rather than from browse_card_flag. Tests should call game_preview with a named card and reset browse_card to the "none" selection. They should still check that previews scale to each output's box, and that the HDMI case with no default picture returns null.